In a vCard 2.1 quoted-printable value, a soft line break (a trailing "=") followed by a continuation line that begins with a blank is handled as ordinary folding. The "=" stays in the value and gets garbled with the next line. Such a line should be joined as a soft break, keeping the blank, so names like "Hanako=\r\n Suzuki" read correctly.

In ReadVCardText, each physical line is first checked for folding. If a logical line is pending and the physical line starts with a space or tab, it is appended, whole for oldFolding() (2.1) or minus its first blank otherwise. The quoted-printable soft-break check comes after that. So when a QP value ends in "=" and the next line starts with a blank, the folding branch wins. The trailing "=" stays, and the decoder then sees "=" followed by a space, which is not a valid escape.

The fix is to test the soft break first. For a QP logical line ending in "=", I drop the "=" and append the physical line unchanged, blank included, because in QP the blank belongs to the value. A line that is folded but not QP still takes the folding path as before. The new row "soft_break_before_a_blank_keeps_the_blank" should yield "Hanako Suzuki=", which also shows that "=3D" after the join still decodes to "=". Because the branch order changes, a random-bytes test run under the sanitizer builds is worth adding. It should check that nothing crashes and that each emitted line still contains a comma.